The display-formatting helpers take a bare `bool english` to choose between English and German. Each one hand-picks its own literal strings, and some build sentences by concatenating fragments. That breaks as soon as word order differs between languages, and it keeps these helpers out of step with the app's shared localization. They should take the app's language value and render whole translatable sentences. The output must stay exactly the same.

Today `formatBool`, `privacyDisplayName` and `processDisplayName` take `bool english`. The widget overload of `formatBool` passes `isEnglish(context)`. `privacyDisplayName` builds "Process "/"Prozess " plus the pid by concatenation. The rest of the UI is moving to `AppLocalization` with `tx(language, en, de)` and `localizationOf(widget)`, and it uses whole-sentence templates with `%1` placeholders. Other places such as the confirm dialogs, the inspector subtitle and the rail footer are being converted the same way. I could keep the bool and wrap it, but that would leave two ways to express language. It would also keep a bool that can't grow beyond two languages. Switching the signature is cleaner.

So `formatBool` becomes two `tx` calls. `privacyDisplayName` uses "Process %1"/"Prozess %1" with `.arg(pid)`. `processDisplayName` just forwards the language. The header needs to include the l10n header and update its declarations. Callers that passed `isEnglish(this)`, such as `Inspector::applyHeader` and `NavigationRailPane::rebuild`, switch to `localizationOf(this)`. The existing test should be rewritten against `AppLocalization::english` and `german`. It should still expect "Yes"/"No"/"Ja"/"Nein", "Process 123"/"Prozess 123", and the plain name when privacy mode is off.